Output files of a backup or export run are currently created or truncated directly under their final name. A run that is killed, cancelled or fails midway leaves a partial file that looks exactly like a finished backup, and restore pickers or cleanup can take it for a good copy. A new run can also truncate or overwrite a file another run is using. We want a file to carry its final name only once it is complete and flushed to disk. An unfinished file should be clearly marked as incomplete. Another run's file should never be overwritten unless replacing is asked for. Leftovers from killed runs should be cleared away by a later run of the same task.

Today `COutputFile::Create` opens the final path with `O_CREAT | O_TRUNC` and writes straight into it, and `OpenForAppend` reopens an existing file at its end. `Close` just closes the descriptor, and the destructor calls `Close`. So from the first write the file has a backup's name, and nothing separates a finished dump from one cut off by a crash or a full disk. Per-statement writes keep the file ending on a whole statement, but a file can end on a whole statement and still be missing half its tables. There is no fsync anywhere, so even a "finished" file may not survive a power loss.

I'll write into a hidden temporary file in the same folder. Its name is ".<base>.<tag>-<pid-counter>.brevanto-part", opened with `O_EXCL | O_NOFOLLOW` so it never reuses or follows something already there. At the end I rename it. Staying in the same folder keeps the rename atomic. I could create the file directly under the final name with `O_EXCL`, but that still exposes a half-written file under a real name, so I'm not doing that. `Close` splits in two. `Commit` fsyncs the file, renames it and fsyncs the folder. `KeepIncomplete` renames the file to "<name>.incomplete". The destructor and move-assignment call `KeepIncomplete` when a file is still open, so a forgotten or aborted file ends up visibly incomplete and does not keep a backup-looking name. If even that rename fails, I release the descriptor and leave the temporary name. That name is never mistaken for a backup, and the next run removes it.

For an existing final name, Commit takes an `Existing` choice. `Replace` uses a plain rename, which suits same-file mode and exports. It first refuses a target that is a directory (EISDIR) or any other non-regular, non-symlink entry (EEXIST). `AddSuffix` tries "name.sql", "name_2.sql", "name_3.sql" and so on, up to 10000, via `renameat2` with `RENAME_NOREPLACE`. A file system that returns EINVAL or ENOSYS for that gets a hard-link-then-unlink fallback, which also fails on an existing name. The suffix goes before the last dot, but only if that dot is inside the base name. Otherwise a dotted folder like "a.b/name" would be mangled. On a failed rename the file stays open under its temporary name, and the error names the wanted path.

To clean up leftovers, each task gets a tag: an FNV-1a hash of its identity, printed as 16 hex digits. `RemoveLeftoverTemporaryFiles` scans a folder for dot-names that end in the temporary suffix and contain ".<tag>-". The writer holds an exclusive `flock` for the whole time it writes. The scan opens each candidate with `O_NOFOLLOW`, checks that it is a regular file, and unlinks it only if a non-blocking lock succeeds. A live writer, even one in another process of the same task, keeps its file. A killed writer held no lock, so its file goes. Other tasks' files are never touched, because the tag differs.

Callers have to change. `OpenForAppend` goes away, so the files routine must build a complete file per run. It also needs the tag: it probably derives it from the task's log file name, or falls back to the task name. It must decide when to Commit and when to KeepIncomplete. Counting the Error entries logged while a file is written looks like the right signal, along with noticing a lost session so the run stops early. Those call sites still need a look.

Tests should pin down several things. While a file is written, only dot-names exist in the folder. Commit produces the final name, and a second AddSuffix run produces "_2" and leaves the first file untouched. Replace overwrites a file but refuses a folder. Dropping an open file leaves "<name>.incomplete". The cleanup removes unlocked leftovers of its own tag and keeps those of a held lock and of other tags. Moving a file transfers the temporary path too.